Views learn that data changed by polling SQLite's data version, and a long write on its own connection is told apart by a special check. This is fragile, and it forces the history copy to guess whether draws or only the bet list changed. Writers should say what they wrote, and the schema tests must keep proving what they proved before.

The long write is moving off a Qt database handle. Its own connection will probably be reached only through a callback on the raw sqlite3 handle, so `write.db()` is going away. In the trusted-schema test I now ask `write.run` for the handle and call `trustedSchema` inside the callback. That keeps the check on the long write's own connection, not the main one. Otherwise the test could pass while the long write's connection still trusts the schema. The other connections in that test, including the raw one opened straight on SQLite, stay as they are.

The first schema test only counted `ProgramSchema::objectNames()` as more than 20. Names from the program's own files are probably no longer held that way. Even if they were, a count says little. A stronger claim is that the program's schema is really there to compare with: comparing an empty in-memory database must report a difference that starts with a missing table, so its `difference` starts with "table ". I open the empty database read-write with create, assert that it opened, and close it afterwards. The checks of the real data file and archive as Sound stay unchanged.